Appointments cannot be synchronised with a CalDAV calendar because the settings have nowhere to keep which calendar to use or which account to log in as. The calendar address and the user name should be stored with the other settings, survive a save and reload, and be read back from existing stores. An empty address means no sync. The password must stay out of the settings and live in the desktop's secret store. Older stores without these entries should keep loading exactly as they do now.

Today readSettings fills a Settings struct from a SettingReader keyed by strings such as "Font", "Seperator Color" and "Code Page". settingsToWrite produces an ordered list of key/value pairs ending with "curPlace" and "Code Page". Nothing in either covers a remote calendar, so sync has no configuration to work from. I'll add two plain string members to Settings, caldavUrl and caldavUser. Empty defaults will mean "no sync", so no extra enable flag is needed. Keeping the password out is deliberate, and I'll say so in the comment on the struct so nobody adds it later.

Reading follows the existing optional pattern: only overwrite when the reader returns a value. A store that predates the feature then leaves both fields empty. The values are free text, so unlike the code page or the font there is nothing to validate or clamp, and no new error path is needed. I'll put the reads before the code-page check, so any code-page problem is still handled where it is now.

For writing, I'll append "CalDAV URL" and "CalDAV User" at the end of settingsToWrite. This leaves the existing save order alone and only extends it. The key names match the readable, space-separated style of "Code Page". Whatever code consumes these fields for the actual sync, and any settings dialog, still needs a look, but that is outside this file.

In the tests, ReadsStoredValues should supply both keys and check that they land in caldavUrl and caldavUser. WritesInSaveOrderAndReadsBack should set both fields and expect the full key sequence with the two new keys last, which pins the order. It should also check that the values round-trip through the read. The other settings tests can stay as they are, since a missing key already leaves the defaults in place.